On this platform no host program hands a photo over to the main window, so a user has no way to open a single image or to save the finished result image from the File menu or the tool bar. They have to go through the exposure-series browser or a video. A "Bild laden..." entry is wanted at the top of the File menu and on the start tool bar, with result saving next to it. Separately, "Neutral Homepage" and "Updateprüfung" appear even when no homepage address or update server is configured, and clicking them does nothing. Those entries should be hidden in that case.

Today the main window builds its actions from row tables. Each row gives the action member, text, theme icon name, triggered slot, and the checked, enabled and visible flags. The File menu begins with newProjectAct, then a separator, then loadVideoAct. The start tool bar holds the logo, a separator, video and project. No action opens a single photograph. saveResultImageAct exists, but it sits in neither the File menu nor the working tool bar. homepageAct and updateCheckAct are always visible. homepage() only opens a URL when the address is non-empty, and updateCheckOnMenu is an empty stub, so without configuration both entries do nothing.

I'll add a loadImageAct row ("Bild laden...", icon "loadImage", off, enabled, visible) right after saveProjectAsAct. The slot I want to reach, loadImageFromAction, takes a path and a flag. The table's slot field is a plain member pointer and can't carry arguments. I could add an argument-free wrapper slot, but it is simpler to allow a null slot in the row and connect a lambda just after CreateMainWindowActionRows runs. So the loop guards the connect with if (row.slot).

For the menu, loadImageAct and saveResultImageAct go first, then a separator, then the existing entries. On the tool bar, loadImageAct leads the start set before the logo. In the loaded state, saveResultImageAct goes before saveProjectAct. Both commands also belong in the shortcut window's menu command list so users can bind keys to them.

For the address-dependent entries I'll add hideEntriesWithoutAddress(), called at the end of createActions. It sets homepageAct visible only when Program::HomepageAddress() is non-empty and updateCheckAct visible only when Program::DownloadServerAddress() is non-empty. updateCheckOnMenu now gets a real body: it tracks the event and shows the update information. An edge case is the test environment, which probably has neither address. So in the action table test both rows must expect enabled false and visible false. The current fourth column is enabled, not checked, so I should check the column order there carefully and set enabled false for both.

The test needs several updates. The action count goes from 54 to 55. The table gains the loadImageAct row, and the theme name list gains "loadImage" before "loadVideo". The File menu expectation now starts with loadImageAct and saveResultImageAct, then a separator. The project-reset test should pin the five-entry start tool bar with loadImageAct at index 0 and the logo widget at index 1. The main-road test should expect saveResultImageAct in the working tool bar. It would also be worth checking that triggering loadImageAct really reaches the lambda, since the table no longer connects it.